When a file lists the same frequency twice, and the two copies differ by one rounding step (as happens when two units' conversions of one frequency disagree in the last bit), the finest frequency spacing comes out as that rounding step. The read-outs then print far too many digits and the marker moves by a meaningless step. A frequency given twice should not count as a spacing: the finest spacing should stay the data's own, while genuinely close points such as 0.05 Hz apart at 100 GHz still count.

finestFrequencyStep takes the smallest gap between neighbouring points, both for one file's s2pData and for a list of files. It probably treats every positive gap as a real spacing, so a pair one nextafter apart yields a step of a single ulp. That step drives both the read-outs' digit count and the marker's step, so one stray duplicate spoils the display for the whole sweep. A duplicate like this arises naturally when a frequency written in one unit is converted and compared with the same frequency from another.

The fix is to ignore gaps no larger than a rounding step at that frequency, rather than to drop exact repeats only or to impose a fixed absolute floor. A fixed floor fails because spacing and magnitude vary widely. 0.05 Hz at 100 GHz, which is 0.05e-9 in GHz, is still a few thousand ulps there and must remain a spacing. Meanwhile a 0.05 Hz crystal sweep near 32.763 kHz must keep its own 0.05e-9 spacing even with a repeat inserted mid-sweep. A file holding only one frequency, given twice, has no spacing at all and should report 0, the same as a single point. The list overload has to apply the same rule so that both entry points agree.

The test should pin four cases. A crystal sweep with a repeat at index 100 keeps 0.05e-9. An ordinary 10 MHz sweep with a repeat at its first point keeps 0.01. Points 0.05 Hz apart at 100 GHz with no repeat keep 0.05e-9. The lone doubled frequency gives exactly 0. Each case should also check that the vector-of-files form returns the identical value.